Importing a large table is slow and memory-hungry before any write to the register begins. A big import can mark hundreds of thousands of cells. Preparing the write run does more work than it needs: it stores more per marked cell than necessary, builds the file's and register's row addressing more than once, and checks that the named register rows exist by grouping every cell's columns, even though only a few rows get probed. Large imports should prepare quickly and use less memory. Results must not change: the same missing row is reported, and the same cells are grouped and compared.

Right now TableWriteRun's constructor walks the rows and appends one Marked per changed cell. Each entry holds the data row, the column, the register row and a FieldInfo pointer taken from m_address. The vector grows with no reserve. checkRows() calls rowGroups(). That function collects every addressed cell, stable-sorts them by register row and then data row, and builds one RowGroup per register row. It runs a linear contains() on each cell's column list. checkRows() then binary-searches those groups with readRow. The search touches only a logarithmic number of groups, yet every group and every column list is built first. With hundreds of thousands of marked cells, that sort and grouping dominate the cost.

Memory is the other problem. The field pointer can always be got back from m_address.field(row, column), and m_address lives as long as the run. So I will drop that pointer from Marked and look the field up through a small private accessor. I also reserve m_marked once, after counting the changed cells in a first pass, so a large table does not reallocate over and over. Calling the lookup on each use costs something. I still need to check how cheap RegisterAddress::field is, but it is probably an indexed lookup. held() and rowGroups() switch to the accessor, with the same meaning: a cell beyond the description has no field and is refused.

For checkRows() I want only the distinct register rows in order. One pass over m_marked collects the nonzero register rows of cells that have a field, skipping a row equal to the one just taken. Files usually list rows in register order, so that list is normally already sorted and free of duplicates. Only when std::is_sorted says otherwise do I sort it and apply unique. After sorting, any duplicates sit next to each other, so unique catches all of them. The held probe then builds the RowGroup for one register row. It scans m_marked and appends each new column. m_marked is filled in data-row order and then column order, so this gives the same column order the stable sort produced in rowGroups(). readRow therefore sees the same request as before. That makes O(n log n) in scans with no full grouping. I could instead cache rowGroups(), but that still pays for the sort and the contains() calls that this check does not need. The indices become size_t to match the vector. registerRows.size() - 1 is safe only because the empty case returns first.

rowGroups() itself is still used elsewhere. There I reserve the pointer vector and sort only when is_sorted fails. I also keep a pointer to the current group instead of calling groups.last() repeatedly. That pointer must be reset right after each append, because the append may reallocate the vector.

Outside this file, the run already holds a RegisterAddress for the file rows and one for the register rows. The import command builds both again through TableComparison::forEachCell. I will expose address() and registerAddress() on the run and add a forEachCell overload that takes them. The old signature then forwards to the new one.

Tests should pin the outcomes that must not move. checkRows() must name the same first missing register row for rows in order, rows out of order, and a register row named twice. A file whose last named row exists must pass. rowGroups() must keep its group order and column order, including for duplicated register rows. Cells beyond the description must stay out of the groups and must count as not held.